When saving a channel file, only the step that builds the file text is covered by the error handling. If the step that writes it to disk raises a data or value error, the user gets no message. All save failures should be reported the same way.

Right now `SaveChannelFile` declares `text` outside the try block and fills it from `channel_files::SaveText`. A `DataError` there goes to `showDataError`. A `ChannelFileValueError` is turned into `failure`. Only after the try block, and only if `failure` is still empty, does it call `platform::saveWholeFile`. That call sits outside both catch clauses. If it can throw `DataError` or `ChannelFileValueError`, which I still need to confirm in its implementation, the exception escapes the slot instead of reaching the user. The split also forces `text` to be a mutable variable that lives outside the block.

I'll move the `saveWholeFile` call into the try block right after `SaveText`, and make `text` a const local there. The write still runs only when `SaveText` succeeds, so the separate `failure.isEmpty()` guard goes away. The failure string it returns still flows into the existing `!failure.isEmpty()` message path. A test should pin three cases: a value error from text building shows the message and writes nothing, a data error goes to `showDataError`, and a write failure string is still reported.